When the alarm rings, the only way to silence it is the ALARM button in the program's window. A user who is working in another application, or who cannot get at the window quickly, has no other way to stop the ring. The desktop notification should show the ringing alarm and offer a "Silence" action that works like pressing the ALARM button. That action must affect only the ring the notification was shown for. A stale notification should never silence a later ring or switch off an alarm the user has turned back on. Clicking the notification body should not silence the alarm.

Today the session shows ringing only inside the window. ShowRinging updates the ALARM button's alert text, and the event loop has no kind of event for a desktop notification. RouteEvent handles controls, close requests, timer ticks and media requests, and everything else falls through as Other. So the plan is this. ShowRinging also shows the alarm notification, and ResetDesktopSession withdraws it. EventKind gains NotificationAction and NotificationActivated, both carrying the notification's tag. RouteEvent passes each to its own handler in LoopHandlers, and ProgramHandlers supplies AlarmNotificationSilence and AlarmNotificationClicked. The recording handlers in the loop tests need the two new slots, and the routing table needs both kinds with tag 7.

The tricky part is timing. The answer reaches the loop after anything already queued. By then the user may have pressed ALARM, pressed it again to re-enable the alarm, or let a new ring start. The simple choice would be to treat "Silence" as an ALARM press. That would toggle the wrong way or silence a fresh ring. Instead the tag should identify the ring, which the test reads through AlarmRing(), and the silence handler should act only when that same ring is still sounding. Otherwise it does nothing. A click on the notification body should leave the ring alone.

The session test should loop over these cases. For each one it rings, captures the ring, runs whatever happens in the meantime, and then handles the answer with that tag. It then checks three things: the ALARM caption, alarmState.ringing, and whether the alarm slot is playing. If the ring was untouched, Silence leaves "Enable Alarm". If the ring was already silenced, it stays "Enable Alarm". If the alarm was re-enabled, it stays "Disable Alarm". If a new ring started, or the answer is a click, it stays "ALARM" and keeps ringing. Each case should press ALARM until the caption reads "Enable Alarm" again, so the next case starts from off.